Editing tags rewrites files with new modification times, and tags read in a legacy code page come out garbled. Users want an option to keep each file's original times and a choice of tag encoding, with an automatic default. Both choices should persist between sessions.

Today LoadSettings reads the double-click action, column alignment and sorting column from SECTION_USER, and nothing else about tags. The options page now offers a "keep file times" checkbox and an encoding combo. So CUserSettings needs two more members that load with sensible defaults. Those are m_bKeepFileTimes, defaulting to 0 as the other integer flags do, and m_strTagEncoding, read as a string defaulting to "Automatic". I use ReadInt for the flag to match the existing pattern rather than adding a bool reader. The matching save path still needs a look so both values are written back.

The stored name may not match a code page exactly, as in "koi8-r", or it may name no code page at all. I normalise that where the sheet maps the name to a codec, not here, so loading stays a plain read. A test should pin down the round trip through RunOptions and reload: the stored flag becomes 1, and names are canonicalised or fall back to "Automatic".